Refreshing the controls after a page change or reset is tangled with the main window. It reaches controls by their object-name strings and calls back into the form through a hooks interface. It shows mute and phase toggles by setting the opposite hint and running the click handler so it flips them back. It recognises the EQ pass button by comparing button text. Control refresh should be a unit of its own that works on typed references to the window's controls and sets toggles directly, so that a rename, a handler side effect or duplicate button text cannot silently break it.

Today ControlSync::RefreshControls walks the base pages selected by the target, where 100 means all pages. For each slot it refreshes the control by kind. Sliders get the view value and emit valueChanged when the position did not move, and always on kPageMain. BmpButtons go through a hint-and-click trick: SetHint to the opposite state, then m_hooks.MuteToggle or PhaseToggle, so the handler flips the button back to the stored state. Combo boxes take the index or -1. Edit boxes go through ApplyControlValue. The right-channel delay bar, pane and mute button are found with m_controls.find on "MainRdelayBar", "MainRdelayPane" and "MainRmuteBtn". The EQ pass button is skipped only when its text equals that of "MusEQAllpassBtn". Every one of these lookups fails quietly if a name changes.

I am moving refresh into its own class, ControlRefresh. It holds the model, the tables, the typed WindowParts, the ControlSync, CommandLooks, SystemLooks and the GraphView, and it replaces the SyncHooks round trip. A toggle is then shown directly: a nonzero value counts as on, CommandLooks::ShowToggle draws the state, and the model stores 1 or 0 under the button's tag. A phase button has its text cleared. This avoids running a click handler, which could have side effects beyond drawing. I could keep the hint trick and only swap the hook for a direct call. But that leaves refresh depending on handler behaviour it does not own, so I set the state outright instead. The EQ pass button is compared by pointer against m_parts.strip.eqPass, because two buttons can share text.

The slider logic is shared by the page loop and the right channel, so it becomes one helper with an `always` flag. The "moves" test has to compare the clamped value with the current position, because setValue clamps. Otherwise an out-of-range stored value that lands on the current position would emit nothing and the pane would go stale. The right channel keeps its slots 10 and 11, now named constants. I split its readdressing, which sets tags inside the quiet scope right after SyncView as before, from its value refresh after the page loop.

The current edit box still has to survive the refresh. I read it from m_sync before the loop and put it back after. I now hold a raw pointer where a QPointer guarded it before. That is only sound if no edit box is destroyed during a refresh, which I believe holds, but I want to confirm it. The target filter uses the shared kAllPages instead of a local 100.

After the loop I call CommandLooks::RefreshCommandControls and SystemLooks::RefreshSystemPage while redraws are still suspended. Once that scope ends I redraw the graph for the page it shows. The panel-lock check is no longer part of this routine. The form's own RefreshControls, which the callers now use, probably has to run it, and I will check that every caller still gets it. The form's construction has to build CommandLooks and SystemLooks before ControlRefresh, and ChannelCommands should take CommandLooks where it took the registry.

Tests should pin down the following. A stored toggle value of 5 shows as on and is stored back as 1. A slider whose clamped value equals its position emits valueChanged exactly once. A main-page slider emits even when it moves. The EQ pass button is left untouched. A single-page target refreshes only that page. The right delay bar, delay pane and mute button end up tagged with the right channel page's slots 10 and 11. The current edit box is the same before and after a refresh.